Export writes stored values that have no name, such as "unknown-191" or "unknown-1234x30000", but neither the command line nor profile import takes them back. A profile that a cross-setting rule refuses should be reported at the offending field's line. At present it points at the settings block.

The header declares the helpers around settings, plus an edit whose applyTo reports a contradiction only as an error string. Profile import reads each JSON value through valueWords. A name-less string like "unknown-interval-3" then fails the type check, so an exported profile cannot be imported again. I want a single predicate, isUnknownValue, that both the setting parser and the profile code use. That way "unknown-..." words round-trip as exactly the stored value. The value check should still refuse a spelling that really has a name, or one out of range, for example unknown-256 or a CPI on the grid.

For the line numbers, the profile code records a line for each setting it reads. To use that, it needs to know which setting the rules refused. So applyTo gains an optional refused out-parameter that names it, which leaves the existing callers unchanged. Tests should check the line for rule refusals, including one triggered by what the mouse already holds.